The live-cell painter that draws the field picture is still too slow. It redraws every live cell's hexagon pixels separately, so a busy field costs as many pixel copies as it has live cells. Pictures should be made much faster for dense fields. They must still match the one-polygon-per-cell reference painter pixel for pixel, including the frame and the cells cut off at the picture's edges.

Right now LiveCellPainter works from the pixels one polygon gives, drawn once and stored as runs_ and colours_. For each live cell, in storage order, it copies those runs to the cell's place, so later cells cover earlier ones just as the polygons would. The result is correct, but the work grows with the number of live cells, and each pixel in an overlap is written more than once. The lattice repeats every column and every two rows, which is 18 by 10 pixels. Any tile of that size is therefore decided by the background plus the few neighbouring cells whose hexagons reach into it. I can find those neighbours once, as offsets (dc, dr) relative to the tile's own cell, by testing the bounding rectangle of the runs (cellBounds_) against a tile deep inside the picture. Then I precompute every combination of them as pixels in tileTable_. A picture becomes one lookup and one row-by-row copy per tile. I prefer this to merely tightening the per-cell loop, because the cost then depends on the picture's size and no longer on how many cells are live.

Tiles whose background is not the inner pattern need special handling. These are the frame and the cells cut at the top, right and bottom. For them I set innerTile_ to false and keep painting cell by cell, clipped to the tile, which needs a clipped run painter. The variants must paint reaching cells in storage order so overlaps resolve the same way. The table has 2^reaches entries, so the count of reaches has to stay small. Tests should compare the reference painter and the fast painter on random fields and on edge cells such as 1 1, 60 2 and 60 134.